The benchmark programs always run at full length: every benchmark uses its fixed minimum time, iteration count or 30 comparison rounds. That makes running them in CI slow, even though CI only needs to confirm that each benchmark still builds and runs. We want a quick smoke mode, enabled by the USBAUDIO_BENCH_SMOKE environment variable, that runs every benchmark as briefly as possible. Timings from that mode are meaningless.

In this file, BM_Primitive runs 30 rounds through CBestOfRounds. Each round has 50 passes of the measured primitive and 50 passes of a memcpy reference. PRIMITIVE_BENCHMARKS registers a 2-channel and an 8-channel capture of it, each with MinTime(0.05). Other benchmark files hardcode the same kind of constants. Those include ProcessBuffer's 30 rounds and MinTime(0.2), several MinTime(0.05) settings, and fixed Iterations(3/50/20) values. A smoke run therefore costs as much as a real run. I keep the real numbers at each call site and wrap them in small helpers from the shared benchmark header. BenchMinTime and BenchRounds shrink them to 1e-6 seconds and one round when USBAUDIO_BENCH_SMOKE is set. BenchIterations does the same for iteration counts elsewhere. The environment check is cached in a static.

One alternative is to pass Google Benchmark's min-time command-line flag. That would not reach the hand-rolled round loop or the fixed Iterations counts, so an environment switch is simpler for CI to set. Setting MinTime to zero might be rejected, which is why I use a tiny positive value instead. A test should run the program with the variable set and check that every benchmark completes quickly, including the 8-channel cases. It should also check that runs without the variable keep the current durations.